The results window's statistics and notes can only be produced by constructing the window. The window also takes the lap table and history log as separate references instead of reading them from the app state. Anything else that needs the same review of a finished run must repeat that logic. I want the review to be reusable, and the window to read only from the program state.

Today `ResultsWindow` takes a `ResultsSources` holding the `LapResults` and `HistoryLog` alongside `AppState`. Callers can therefore hand it a table or log that is not `state.lap.results` or `state.history.log`. `MakeNotes` also does several things inline:
- builds `PowerCurvePeaks` from `state_.sim.torqueCurve`;
- calls `ResultsStatistics`;
- reads the lowest corner RPM from lap cell (0, kColRpm);
- passes `TrackLayoutCheck(specs)` to `NotesFor`.

None of this can be reached without a window. I'll move it into one free function next to `NotesFor`. It takes the specs, the grid, the last result row and the curve peaks, and returns statistics and notes together. A small inline helper turns the torque curve into peaks. Taking the already built grid, rather than the lap table, means everything derives from what the window displays. The apex RPM then comes from grid row 1, which I understand to be the apex. I still need to check that it equals the lap table value read before.

Dropping `ResultsSources` changes the constructor. The test fixture must bind `lap` and `history` as references into `state`, and other callers need a look. Tests should show that the window's notes match a direct review of the same grid, and that the lowest corner RPM is taken at the apex.